The main dialog class is too large. It owns every board button handler directly: ping, clear display, global and local update, and the EEPROM/RAM page copies. It also owns the power, font, icon and zoom-segment handlers. Because of this, the dialog's header pulls in everything, and the board button code can't be read or exercised apart from the whole window. I'd like the display-related board buttons to sit in their own small unit that talks to the window only through a narrow interface. The buttons must keep working exactly as they do now.

Today each display button handler is a member of CQuillonDlg. Each one calls UpdateData(true) to pull the controls into fields, builds a DialogBoardEvents with *this and its button id, and hands that to a board exchange such as PingBoard, ClearDisplay, GlobalUpdate, LocalUpdate, CopyEepromToRam or CopyRamToEeprom. The two page copies also read m_nPage. These handlers are routed through kCommandRoutes as member-function pointers on the dialog. That table is the reason they have to stay dialog members.

I plan to move these six handlers into a DisplayButtons object. It holds a reference to the window and to the board boxes. The window is referenced through an abstract BoardWindow interface, which the dialog implements, so UpdateData, RedrawWindow, GetDlgItem and their peers become overrides. DialogBoardEvents will then take the window and the boxes instead of the whole dialog. I prefer this over keeping the handlers on the dialog and only splitting the source file. A split file would still need the full dialog header and would not narrow anything. The routing has to change as well. The board and zoom entries leave kCommandRoutes, and a separate room-route table takes them, using small lambdas that forward to d.m_display and the other rooms. The dialog then needs a public m_display member. The font/icon and power buttons get the same treatment in parallel, and the zoom owner interface probably becomes ZoomRoomWindow.

The order of work inside each handler must not change. UpdateData(true) still runs before the events object is built and before the exchange starts. That way the fields are fresh when the link opens. The EEPROM comment still applies: the page radios are read when a page command runs. m_nPage now has to live in DisplayButtons, or at least be reachable from it, and it must still be filled from the radios by the data exchange. I still need to check how DoDataExchange reaches it after the move. If it doesn't, the copies would use a stale page. Similarly, the boxes that DialogBoardEvents writes status into must be the same controls as before.

For tests, I would drive each button id through the new route table against a fake BoardWindow. The test should check that UpdateData(true) is called first, that the right exchange runs, and that the events carry the clicked id. The page copies should receive the page selected in the radios. Any button id left out of both route tables should show up as an unhandled command.